Opening a large directory file, or an old one that has to be converted, can take a long time, and nothing on screen shows it. Rebuilding indexes after a collation change, the integrity check, converting the tables and creating missing indexes all run silently, so the program looks hung and users may kill it halfway. While these slow steps run, a small progress window in the same style as the structure-upgrade window should show what is happening and how far it has got. A normal, fast opening should show nothing, and the window must be gone before any error message about the opening appears.

Today `Connection::attach` sets a 128 MiB page cache, starts one transaction and does all its work inside it. If the collation marker differs, it reindexes. If the file changed since it was last marked, it runs the integrity check. If `NeedsRebuild` says so, it calls `RebuildDirectoryTables`. Then it runs every statement from `IndexStatements()`, marks the file opened and commits. Each of these steps can take seconds on a big file, and the user sees nothing.

I want progress reported from inside the engine. The call that takes the time is a single SQL statement, so the only way to get regular beats during it is through the handle itself. A progress object built on the handle right after the `begin` can tell whether anyone is listening (`reporting()`), accept a planned number of steps, and mark each step by scope. If the main window puts up a progress window around `ADOConnection1->open()` and takes it down as the scope ends, the window is gone before `refuseDirectory` or any other message. That window should reuse the raised panel and bold caption of `TDialogUprStruct`, so I am pulling the panel layout and screen centring out of that dialog into shared helpers.

To give the bar a total, I need to know in advance which steps will actually run. The reindex counts when the collation differs. The check is counted whenever the file is not unchanged. Only the index statements whose index is missing from `sqlite_master` are slow, because "if not exists" returns at once for the others. So I read the index names from the catalogue and match each statement's name, taken from the word after "create index if not exists", case-insensitively. All of this is only for the bar. A catalogue that cannot be read counts as nothing missing, and an error in the planning is swallowed. The real step meets the same failure again and reports it as it does now. The rebuild drops the tables' indexes, so after it I add the difference between the missing indexes now and before. A read-only opening plans no conversion.

One catch is the large page cache. With it, SQLite sorts the whole index in one run and never returns to the statement, so the beats stop for seconds. While indexes are built in view of the user, I drop the cache to about 2 MB so the sort runs in pieces, then restore the normal setting afterwards, even if the step throws. I do this with a small guard and move the cache pragma into a shared constant so both places use the same value. Building indexes is not slower this way. The guard is only active when something is reporting, and for the index statements only when some indexes are missing, so a normal opening keeps its settings.

The change to the integrity check only wraps it in a step; whether it runs stays as before. The reindex error handling, the rebuild's error wrapping and the transaction also stay as they are.

Tests should pin down several things. An ordinary opening reports no steps. An old file reports reindex, check, rebuild and one step per missing index, with a total equal to the number of steps actually taken. The cache setting is back to its normal value after opening, including after a failure. The name extracted from every entry in `IndexStatements()` matches its index in `sqlite_master`, so the count cannot silently drift if a statement is reworded.